The print preview for a graph does not look like the printed page shrunk down. At smaller zooms the chart is laid out again at the small size, so the text, the bars and the legend sit in different places and have different proportions than on paper. The preview should show the chart exactly as it will print, just smaller, with every label and bar where the page puts it. Otherwise the preview cannot be trusted to judge the printout. Captions in the preview window should also fit whole at every zoom.

Today ChartPainter::render takes a single QSize. It creates an image of that size and calls paint with a rectangle of the same size. Layout (font size, bar positions, legend) therefore always follows the pixel size of the target. A preview drawn at 25% gets a chart designed for a quarter-size page rather than the printed chart scaled down, and the test expectation says the two differ a lot. I want a second overload that takes a separate layout size in logical units and an image size in pixels. It lays out at the layout size and sets a painter scale of image width over layout width and image height over layout height before painting. The old overload just forwards with both sizes equal, so existing callers keep their output apart from the pen change below. The preview code still needs to be switched over to pass the print size; that probably lives in the print window.

One catch is that cosmetic pens (width 0) stay one device pixel no matter the scale. Under scaling, bar outlines and legend swatch borders would then keep their weight while everything else shrinks or grows. So I make those pens width 1, which scales with the chart. If the layout size is zero or negative in either dimension, dividing would fail, so I return the background-filled image without painting. The image itself is still at least 1×1.

The tests should compare the zoomed preview against the full-size render smoothed down to the same size, allowing a small mean difference, and check that each bar's front centre, scaled by the zoom, shows that bar's colour. They should also check that every non-empty caption fits its label, bold for links, at 25 and 100.